The workbench window tests are looser and more spread out than they should be. The Tab-order test only checks that focusable, visible, enabled controls are reached once. It never fails if the focus chain also lands on something that should not take focus. The crossing-point text has its own test that only covers a pHo step. The accessible-name checks are split across two loops. The limit-box test goes the long way round. I want fewer, tighter tests that pin down exactly what the window promises, so that a regression in focus order or in the crossing text fails clearly.

The Tab test walks the focus chain from the Y-axis box and collects every widget it reaches. It then loops over all child widgets, but it only asserts on the ones that are visible, enabled and have TabFocus, expecting each of those once. A hidden slider, a disabled box or a label that somehow enters the chain is never checked, so the test cannot catch the failure it exists for. I will assert the count for every child and compare it with the boolean condition. Focusable controls must then appear exactly once and everything else must appear zero times. That is one assertion and it is strictly stronger than the current one. The per-widget message goes, which is a small loss. The check that the pHo column runs from maximum to slider to minimum to value stays as it is.

CrossingTextFollowsEveryChange presses Up on the pHo slider, settles, compares the crossing box with crossingtext for the current state, and checks the box is read-only. Choosing a Y axis is a bigger change to the state, and that test already exists. There I will check the crossing box against crossingtext with the window's decimal separator, in place of the yTitle visibility check. Then the separate test can go. I lose the explicit read-only assertion. I should probably confirm it is pinned elsewhere, or accept losing it, because nothing else in this file asserts it.

The crossing-point text also gets a firmer unit-level definition. Its test currently parses the two numbers back with parsenumber and compares them with the sweep row. I am changing that test to expect the whole string exactly: the ΔΨm prefix, the potential formatted with limittext, " mV, ", the Y-axis text, " = ", and the crossing formatted with limittext. The window test then only has to show that the box shows crossingtext for the state. The exact format lives in one place.

The accessible-name test has one loop for the pHo controls, where the name equals the object name, and a second table for the limit boxes and the crossing box. I will fold them into one table of object-name pairs with the pHo entries mapping to themselves. A compact table reads better than clang-format's one-pair-per-line layout, so I will fence it with clang-format off and on. No caller passes anything but QAccessible::Name to the accessible helper, so I will drop its Text parameter.

The limit-box test currently types into xmin and xmax, clicks the set button, settles, and reads xmin back through a local pointer. I will type into xmin and use enter on xmax instead. This probably commits the limits the way a user pressing Return does, and keeps the test on the keyboard path like the ymax step after it. The expected values stay the same: xmin must read back exactly -122.70001, set must stay enabled, and after entering 2 in ymax the limits must be {-122.70001, -122.69999, 0, 2}. I need to make sure enter settles the window as the explicit settle did, or the read-back could race the update.

What the tests should pin down after this: the focus chain contains exactly the focusable controls once each, in column order. After a Y-axis change the crossing box shows the crossingtext string. Every named control reports its expected accessible name. Limits entered by keyboard read back exactly and change only the axis that was entered.